On the measure screen, the reason line is blank before the first measurement, so a new user gets no hint of what to do. When the analyser is only simulated, nothing says so, and a user can mistake simulated numbers for a real reading. Before any measurement, the line should tell the user to tap Start. On a simulated analyser it should instead say that the analyser is simulated and explain how to choose a real interface. Once a measurement has been refused, the refusal reason should still be shown, even on a simulated analyser.

Right now ReasonLine looks only at the source. If the analyser is missing it returns NoAnalyserText. If there is a last result it returns ReasonText for it. Otherwise it returns an empty CString. An empty line is fine after a clean measurement, but before any measurement it tells the user nothing. The source also cannot know whether the analyser is simulated, so the function has to be told. I'll add a bSimulated parameter that defaults to false, which keeps existing callers compiling. When there is no result, the fallback becomes either a tap-to-measure text or a simulated-analyser text. I'll put both as constants in the header so the tests compare against the same strings the panel uses.

The precedence matters. A missing analyser still wins. A stored result, whether a refusal or a warning, still wins over the simulated notice, so a refused measurement on a simulated source keeps showing its real reason. The clean-result case still gives the empty string. The copy command needs the same wording, so I'll move the logic into a helper that takes the raw pieces. That way the clipboard and the screen say the same thing.

The test file keeps its own fake source right now. The screenshot tests need one too, so I'll move it into the shared support header and keep a CFakeSource alias here. The shared fake should report zero lag when it has no result. The table test needs a bSimulated field, defaulting to false, so the existing rows keep working. It should pin down three cases: the tap text before any measurement, the simulated text before any measurement, and a refusal on a simulated source that still reads as that refusal's ReasonText.